Each route's options page has no way to set the hours of the day the route is checked in. Users who only care about rush hours still get the route checked all day. Add a per-route "時間帯" field for this, and keep the test listing of each page's named controls in step with it.

RouteOptionsBox lays out a route's options in a grid: RenderCheck, FeedText and FeedLineText, the DayCheck row with HolidayCheck and ConfirmSpin. Each control is named with the route number so tests and accessibility can find it. I'm adding a QLineEdit named HoursText<r> with a buddy label HoursLabel<r> on a new grid row. It works like the feed line field: the value is trimmed, committed on editingFinished, emits edited() only when it differs from m_options.hours, and has its signals blocked in show() while it is filled in. A free-text field with a placeholder example handles several bands and bands that cross midnight more simply than a pair of time editors would. The tooltip explains that an empty field means all day, or the active-hours field if one exists.

RouteOptions probably needs an hours member that is read from and written to Senrokan.ini, and that wiring still needs a look. In the test that lists the expected object names for each route r, the loop over per-route names must now include "HoursText" and "HoursLabel". That way the test pins down that both new controls exist and carry the route suffix.